When a session's transcript is collected, every new trace line is written first and every job API call after them, even when a call happened between two trace lines. The transcript therefore misstates the order of events, and scenarios cannot expect a job API call to come before the trace lines that follow it. The job API log should record enough for the reader to place each call among the trace lines in the order they actually occurred. Logs without that information, and callers that only want the call text, should keep working.

Today AppendLogFile escapes each of a call's lines and appends them in one write. ReadLogFile reads whole lines from a byte offset, leaves a line without a line feed for the next read, and returns the unescaped text. Nothing in a line says when it was written relative to the trace, so the collector can only put all job API lines after all trace lines. The job API already runs in the caller's process, which has the trace file named in its environment. At call time it can read the trace file's size and pass it along. I'll add an optional trace_size argument, defaulting to -1, and prefix each line with "@<size> " only when the size is known. Every line of one call carries the same mark.

On the read side, a new ReadLoggedCalls returns the line together with its trace size, where -1 means unknown. It strips the mark when a line longer than one character starts with '@' and parses the number up to the first blank. ReadLogFile becomes a thin wrapper that drops the size, so existing callers keep receiving plain text. The offset has to advance over the raw line, mark included, which it does because the count is taken before the line is edited. One risk still needs a look: whether Escape ever lets an unmarked line begin with '@'. If it does, that line would be misparsed, and stoll would throw on a non-number.

The session's drain then reads trace lines together with the byte offset at which each ends. It emits those ending at or before a call's size, then the call. Tests should cover a marked and an unmarked round trip, a partial trailing line that is left unread, the offset after marked lines, and ReadLogFile output that carries no mark.